The benchmark program lists every benchmark name twice: once where each benchmark is registered, and again in a hand-written list in main that tells the ratio reporter which benchmarks to summarise and in what order. The two lists can drift. If a benchmark is added, renamed or removed in one place and not the other, the summary silently leaves it out or expects a name that never runs. Each benchmark should be named in exactly one place, and the summary should follow the registration order, so the two cannot disagree.

Today registerAll calls benchmark::RegisterBenchmark directly for each benchmark. The floor, the full-image decodes for each of the native, wide and aces color spaces in reused and fresh variants, the unwritten and decodable header decodes, the equality check and cameraNativeChromaticities all go through it. Separately, main builds a RatioReporter and feeds it a literal initializer list of the same twelve names, in the same order, through remember. The ratio reporter uses that order to print each benchmark's CPU time per iteration and its ratio to the floor. Nothing ties the literal list to what was actually registered. The loop-built names such as "decode/full/wide/fresh" are especially easy to get out of sync, because they exist only as concatenations in one place and as literals in the other.

The fix is to have one walk over the benchmarks that does both jobs. I want registerAll to stay the single, readable catalogue, so I make it a template over a callback and call the callback with each name and function. main then passes a lambda that registers the benchmark and tells the reporter to remember the name. Order in the summary is then the registration order by construction. That is worth saying in a comment on registerAll, since anyone reordering it now also reorders the summary.

The other obvious route is to have registerAll return a vector of names and let main feed them to the reporter. That still works, but it keeps two steps that must both happen, and it puts bookkeeping inside registerAll. The callback keeps registerAll ignorant of the reporter and lets main decide what "adding" means. The callback takes the name as a std::string because the loop builds names by concatenation. Its function parameter is auto because the entries mix plain function names with capturing lambdas of distinct types. RegisterBenchmark receives name.c_str(). The string is a temporary, so I need to confirm that benchmark::RegisterBenchmark copies the name rather than keeping the pointer. The old code already passed a temporary's c_str(), so it presumably does, but it is worth a look.

The reporter must now exist before registration, so its construction moves above registerAll and ahead of benchmark::Initialize. Its remember calls then happen before argument parsing. That should be harmless as long as remember only records names and the reporter handles names that end up filtered out by --benchmark_filter. That case already existed with the literal list, so the behaviour is unchanged. The static HeaderImage objects unwritten and decodable stay function-local statics inside the template. There is only one instantiation, so there is still one copy of each. While moving the block, I add a short comment explaining what the two header images exercise: the all-0xFF image stops at the camera identity, while the decodable header runs every group with little to store.

registerAll does not have to move below RatioReporter's definition, only stay inside the anonymous namespace. It does not name the reporter type, so placement is mostly about reading order. Putting it next to main keeps the catalogue and its single use together.

A test or manual check should confirm that the summary lists exactly the registered benchmarks, in registration order, with the floor first so the ratios have their denominator. It should also confirm that running with a filter still produces a sensible summary for the subset. The benchmark names printed by the console reporter should match the names before the change, so any external scripts keyed on them keep working.